The NESK camera driver can hang in three situations. A connect to a camera address that silently drops connection attempts runs until the kernel gives up, and stopping or destroying the client does not end it promptly. A camera that stops sending during playback is never reported as failed, so the stream looks alive forever. Stopping the sound blocks when the audio output has stalled and its queue is full. Each of these should end within a bounded time, because a stuck worker thread freezes the camera view and its controls.

Today `connCamera()` sets the library's directory and moves to `Connecting`, but it gives the library no bound for opening the socket and no bound for how long a live session may stay silent. The library therefore waits on the operating system when an address drops connects. Once `nesk/connect_ticket` has been answered, the connect is inside that wait, and an abort cannot cut it short. A camera that stops sending mid-play simply never produces another callback, so nothing fails the play.

The audio stall has a separate cause. `handleFrame()` holds `audioMutex_` while it calls `audioThread->pushFrame()`, and that push waits whenever the player already has its full queue of frames. `retireAudio()` needs the same mutex to take the player away. On top of that, it and the destructor `join()` the previously retired player, which waits for an output that may never drain. Stopping the sound thus waits on the stalled device.

For the timeouts, I will have the library accept a socket-connect bound and a silence bound, and pass both from `NeskTimings` on every connect. Shrinking `connectTimeoutMs` is not enough: it bounds the whole connect, not the socket wait inside the library, and it does nothing for silence during play. For audio, I will take the player pointer under the lock, count the push in `audioPushes_`, and push outside the lock. `retireAudio()` then calls `stop()` first, which releases a waiting push, waits on `audioIdle_` until the count reaches zero, and deletes the old player instead of joining it. Deleting cuts off what the old player still plays, and that is acceptable for a stream being stopped.

The tests change some of these timings, so both the suite setup and the per-test setup reset `socketConnectMs` to 1000 and `silenceTimeoutMs` to 10000 next to `connectTimeoutMs`. The connect failure table gets a `drop_connects` case that expects `handleNESKErrorCallback, 1045823307, 4`. I also need to check what the numeric fields 0 and 1001 of that case stand for, probably a timing limit tied to the one-second socket bound. The abort test raises both bounds to 120000 so that only the abort can end the connect. It waits for the RPC runnable to be deleted, which means the library is at the address, lets 300 ms pass, then aborts. It expects `kErrAborted` within 1500 ms.

The silence test sets the bound to 1500, plays, takes one frame, and switches the camera to `silent`. It expects exactly one `failed` signal carrying 0 and `isConnected()` false. The stall test uses `stop_frames` so that only the test's own PCM frames (codec 1029, 64 KiB each) arrive. A thread plays the library and floods `onMediaFrame()` until `queuedFrames()` reaches `PlayAudioThread::kMaxFrames`. It then calls `stopAudio()` from a worker and expects that call to return within 3000 ms. The test depends on `audioPlayer()`, `queuedFrames()` and `kMaxFrames` being reachable from it; I still need to check whether they exist or must be exposed.

One edge case is the test's own cleanup. If the fix fails, the worker and the flooding thread stay blocked forever, so the test calls `player->stop()` when the stop did not happen in time, and only then joins its threads. After the stop, `audioPlayer()` must be null. The flooding thread keeps pushing after retirement, and those pushes should return early because the player is gone.